Two render test fixtures each carry their own copy of the same screen readback: finish the frame, read the pixels, fail the test if nothing comes back, and copy w×h×3 bytes. Keeping two copies in sync is error-prone. The tests should share one readback with identical behaviour.

Today this fixture's capture helper clears, sets blend mode 2, runs the art callback, then calls core->Loop() and ReadScreenPixels(). On a null pointer it records ADD_FAILURE "no frame read back" and returns an empty vector. Otherwise it copies w*h*3 bytes (top row first, RGB) and frees the buffer with delete[]. The splash test's Shot() does the same steps with kW and kH. I move that whole tail into the shared picture support header as testkit::Shoot_Rgb(core, w, h). That header then needs the video header for the Core type. Both fixtures include it and forward *core with their own dimensions.

I keep the Loop() call inside the helper instead of leaving it at each call site. Readback is only meaningful after the frame is finished, so a caller should not be able to forget it. Behaviour has to stay exactly the same, including the empty vector plus failure when nothing is read. The existing comparisons in both tests are the check: they should pass unchanged.